In the tracker contract test, the two polling helpers each carry their own copy of the same retry loop: up to three attempts, with a sleep of TRACK_INTERVAL before every attempt after the first. If someone changes the number of cycles or the pacing in one helper, the other can silently fall out of step. The retry policy should be written once so that both checks keep the same timing semantics.

In TrackerFollowsTitlesNewWindowsAndClosedOnes, `sampled` loops up to three cycles, sleeping TRACK_INTERVAL between them. Each cycle it calls tracker.sample(), locks state->mutex, and tests `seen` on last_foreground. `picked_title` repeats the same loop around pick_target(*state, windows), comparing the title. Only the per-cycle check differs; the loop is duplicated. I'll pull it into a small generic lambda, `within_cycles`, that takes a nullary predicate and returns true as soon as it holds. It returns false after three cycles. It captures nothing, since it only needs TRACK_INTERVAL and the predicate.

`sampled` and `picked_title` then become thin wrappers that pass their check as a lambda capturing by reference. The lock_guard has to stay inside the predicate, so the mutex is released before the next sleep, as it is now. The behaviour must not change: the first attempt is immediate, there are at most two sleeps, and the result is the same true/false. No other code has to change. There is nothing new to test. The existing test, passing as before, is the check, because the timing budget it relies on is unchanged.